The NPC and the player each carry their own copy of the per-tick grid-step logic: move one pixel toward the target, x before y, and stop when both offsets reach zero. Copies like this drift apart. I want one shared stepping rule that both walkers use, with no change in how anyone moves.

Today CNpc::UpdateMovement and CPlayer::UpdateMovement each hold the same ladder. A positive move_x decrements x and move_x. A negative one increments them. Only when move_x is zero does it do the same with move_y. Once both are zero, moving is cleared. The player also gates all of this on moving == 1, and the NPC has no such gate. I am pulling the ladder into one helper in a shared header. It advances x and y by reference and reports whether the step has finished. Each caller then clears its own flag: the NPC sets a bool, the player sets an int. The player keeps its moving == 1 guard through short-circuit, so an idle player is never stepped.

Edge cases need care. A call with both offsets already zero must still report done, because the old code cleared moving in that case. The camera code after the step stays as it is. The walking tests should pin down the sixteen-tick grid step and the stop conditions. Those tests now use a shared rig and place NPCs directly.